ILiceCanvas::ClippedBlit can compute a bad source position when the target rectangle starts far off the drawing surface. After clipping to the paint area, the shifted source coordinate can go past the range of int and wrap, so pixels are copied from the wrong place. Extreme but valid coordinates should give either a correct blit or no drawing at all.

ClippedBlit intersects the target with PaintRect() and moves the source origin by the same amount the left and top edges moved. It computes sourceX + r.left - target.left, and likewise for y, in plain int arithmetic. If target.left is very negative, or sourceX is already large, that sum overflows int. That is undefined behaviour, and in practice the source point wraps to some unrelated spot in the bitmap. DrawBlit then clips against both bitmaps, but by then the coordinates it gets are already wrong.

I plan to do the offset in long long. If the result falls outside INT_MIN..INT_MAX, that source point lies outside any bitmap, so returning early gives the same result the clipping would have given. Otherwise I narrow it to int and pass it on as before. This needs <climits>. I rule out clamping to the int range, because a clamped value would still be inside the range and could land on real pixels. A test should use a target whose left is near INT_MIN with a nonzero sourceX, and check that nothing is drawn. A second test should check that a normal partly offscreen target still maps the source correctly. The width and height subtraction probably needs its own look.